During Qt's start-up, messages are held back by a handler so they can be inspected (for example, to tell which platform plugin Qt could not find) and then passed on. Qt's own threads may report messages while its start runs, so the held list can be written from several threads at once and can be corrupted. Holding, inspecting and passing on messages must be safe under concurrent reporting.

Today HoldDuringStart appends every non-fatal message to the global `held` vector without any guard. MissingPlatform walks that vector looking for the "qt.qpa.plugin" category and the "Could not find the Qt platform plugin" text. PassOn reinstalls previousHandler and replays the vector. Qt may call the message handler from its own threads while its start is still running. A push_back racing with another push_back, or with a reader's iteration, is a data race: it can lose messages or invalidate iterators during reallocation.

I add a single std::mutex beside `held` and take a std::lock_guard on it in all three places: the append, the scan in MissingPlatform, and the replay in PassOn. One lock is enough because the work is small and only happens at start-up. In PassOn I install the previous handler before taking the lock. That way nothing new lands in `held` once the replay begins, and a message logged during the replay goes to the old handler instead of trying to take the lock again. The fatal path in HoldDuringStart stays outside the lock. A test should report from several threads during start-up and then check that every message is held and passed on exactly once.